On the HTML report page, a check's start time shows as plain text. On a narrow screen it can wrap inside the date or inside the hour, which makes it hard to read. The time should break only between the date and the hour. Browsers and other tools should also be able to read the exact UTC time from the page.

The HTML text helpers escape text and URLs (HtmlUrl adds <wbr> after "/", "." and "?"), but none of them handles times. Sections probably pass ShortTime(check.startedAt) through HtmlEscape, so the browser is free to break the string anywhere it likes. I want one helper, declared next to HtmlUrl, that takes the ISO string and returns a <time> element holding two spans: the part before the first space and the rest. The space between the spans is the only break point. If each span is kept from wrapping, a line can break only there; the style sheet probably still needs a look for that. The datetime attribute carries the escaped ISO value so machines read the full UTC time.

ShortTime comes from rank_view.h, so the file needs that include. If the shortened text has no space, I emit a bare <time> with a single span and no datetime, rather than guessing a split. A test should check the split form and its escaping, and the no-space form. The places that print check times then need to call this helper.